When only part of the canvas is repainted, a selected object that lies entirely outside the exposed rectangle is skipped before the compositor records its selection handles. The pass therefore probably reports no handle owner, or stale handle geometry, so handles can vanish or stop responding until a full repaint. A partial repaint should still report the selected object's handles correctly, including their position on screen.

Today the compositor already treats objects outside `options.exposed` differently from those inside. It does not rasterise them, so `doc.objects[0].cache` stays empty, but it still maps their `screenRegion` so hit tests work. Handle bookkeeping, meaning which object owns the handles, their rectangles and the transform that places them, probably sits on the path that only runs for objects that are actually painted. The likely cause is that the early skip for a non-intersecting object comes before that bookkeeping. My fix is to compute the handle data for the selected object next to the screen-region mapping, so it happens whether or not the object is painted. I would rather not widen the exposed rect or force the selected object to rasterise, because that throws away the saving that partial repaints exist for.

For the test, I reuse the exposed-rectangle case. The first photo becomes selected through the extra `AddPhoto` argument, and it sits at 100,100, fully outside the 50×50 exposed area. After the pass, `HandleObjectIndex()` should be 0. The top-left of `Handles()[0]`, mapped through `HandleTransform()`, should land at (92,92). That point pins both the owner and the geometry, not just the fact that some handles exist. I still need to check that the unselected, half-inside photo does not take the handles over.